The allocation-failure sweep flags runs as our faults when a library is to blame. GLib ends on its own failed allocation with a trap, not an abort, so the sweep reports "ended by signal 5". The synthesiser's parallel runtime exits with status 1 after printing "libgomp: Out of memory", which the sweep calls a start-up failure that hid the out-of-memory box. Both should be treated as library crashes and left out of the findings. Other unexplained status-1 ends should still be reported, along with what the process printed.

Right now `CrashedInALibrary` only excuses signals 11, 7 and 6. Even then, it does so only when the process was not exiting and the backtrace after "sweep: backtrace" shows a library innermost. The comment says GLib aborts, but GLib says so and traps, so its failed allocation ends as signal 5. That run falls through to `FaultOf`'s "it ended by signal" branch. I will add "signal:5" to the accepted endings. The backtrace check still decides whose frame is innermost, so a trap raised from our own frames stays ours. I will correct the comment as well.

The status-1 case is harder. The reporter is also changing to print the stderr tail for any run that ends in "exit:1" without `told`, not just for fatals. So `said` will be non-empty for those runs as well as for fatals. In `FaultOf` the check "!r.said.empty() → it said a fatal error" comes before the status-1 check. Once the reporter keeps that tail, every such run would be labelled a fatal, and the more specific message would be lost. So I will move the status-1 check ahead of it. I will also stop the fatal-error check from firing for exit:1 runs that told nothing, since their tail is kept to explain the end, not because they said a fatal. That tail also lets me recognise libgomp. When `said` contains "libgomp: Out of memory", the run is the parallel runtime ending itself, which docs/running.md already names, so it is not ours and `FaultOf` returns "". The "it ended with" check and the save check stay after it.

Tests should cover the following:
- A signal:5 run with a library frame innermost gives no fault.
- A signal:5 run with our frame innermost is still reported.
- An untold exit:1 with the libgomp line gives no fault.
- An untold exit:1 without it gets the status-1 message, not "it said a fatal error".
- A told run with fatal text is still a fatal.